Several station tests each build their own fake rosbridge server on the fixed port 9090, and each copy differs slightly. The launch test's server only listens and never handles its client. One shared fake vehicle server should serve all these tests, so they stay consistent and easier to maintain.

The launch test's threeDViewConnects builds a bare QWebSocketServer named "rosbridge" in non-secure mode, listens on localhost 9090, and then waits up to 20000 ms for the 3D view's label to read "已连接 ws://127.0.0.1:9090". The point-cloud page test has its own RosbridgePeer that records texts. The three-D view link test has a RosbridgeServer that counts subscribe messages. Each of these reaches into the public server and client members. I want one shared RosbridgeTestServer that the other tests also move to. Its listen() binds the same fixed address and port. It also offers received(), takeReceived(), subscriptions(), send, sendBinary, abortClient and clientConnected, so callers stop touching its internal socket.

In this file the change is small. I include the new header and drop the QWebSocketServer include. I construct RosbridgeTestServer and call listen(). The test still expects the same connected label within the same timeout. It matters that the shared server's listen() keeps binding 127.0.0.1:9090, since the expected text depends on it. A port chosen by the system would break every caller. The test should keep pinning only that the view reports being connected.